The right-to-left tests check the converter key's symbol order in one test and the Arabic screen's mirroring and keypad order in another. Both say the same thing: in Arabic the screen mirrors, but some elements keep their reading order. That includes the keypad digits, the converter key's arrow-then-symbol label, and the spoken key names. The wish is to state that rule once, in a single test whose name and comment describe everything that must not mirror, so a reader sees the whole contract in one place.

Right now the RightToLeft fixture has a separate ConverterKeyShowsTheArrowBeforeTheSymbol test. It loops over "°C" and "tn. sh.", sets the converter button title through SelectedUnits::converterButtonTitle, and checks that the drawn text, read left to right, is "→" followed by the short name with its spaces removed. A second test, ArabicMirrorsTheScreenButKeepsTheKeypadInOrder, checks that the layout direction is RightToLeft. It checks that Button7 sits left of Button9 and that ShareButton is in the left half. It also checks that AdditionButton's accessible name is the localized Key_plus and not "plus". Both tests probably run in the same Arabic setup, so they are two halves of one statement about what stays in reading order.

I will fold the converter-key loop into the Arabic test on its CalculatorViewController reference and rename it ArabicMirrorsTheScreenButKeepsTheKeypadAndSymbolsInOrder. A comment above it will say that the keypad and the converter key's arrow-before-symbol keep their order and that screen readers speak the language. That comment replaces the inline one about screen readers. The two symbols stay the same: one with a degree sign and one with an internal space and dots, which covers both the neutral-character case and the space-stripping case. I can construct DrawnText inline because nothing else needs it.

The expectations themselves do not change, so the merged test should pin down the same behaviour as before. It only gains the ordering of checks: the converter title is set after the layout checks and before the accessibility check. That should not affect the button positions, though it is worth confirming that setting the title does not resize anything those earlier checks depend on.